The control models that emulate Win32 buttons, edits, combo boxes, list boxes and sliders each answer every message in one long `Handle` switch. These switches are hard to read and review. Combo boxes and list boxes each keep their own item list and answer the same kinds of item messages (add, insert, delete, reset, count, text, item data, exact find) with separate, near-identical code, so the two can drift apart. I want these handlers broken into readable pieces and the item-list behaviour shared, with no change in how any control answers its messages.

Today `ButtonModel::Handle` is a single switch. It mixes what the program asks of a button (check state, push state, style, image) with mouse and space-bar input and with focus changes. `EditModel` and `SliderModel` follow the same pattern. `ComboModel` and `ListBoxModel` each declare their own `std::vector<ListItem> items` and `int current`. Each also has its own code for the item messages, even though the only differences are the message numbers, the sort style bit and the error value returned.

I'll give each model small private helpers grouped by concern. For buttons that means `HandleState`, `HandleInput` and `HandleFocus`. The edit model gets `SetText`, `TypeText`, `TypeChar`, `HandleSettings` and `HandleFocus`. The slider gets `ClampPos`, `HandleSettings`, `HandleMouse` and `HandleKeys`. `Handle` then chains the helpers with `||`. Each helper must return false for any message it doesn't own, so the chain reaches the next one. Because the groups don't overlap, the order of the chain shouldn't change any result. I still need to check that no message appears in two groups. One detail: the button input helper no longer has the cached `type`, so the group-box test reads `w.style & BS_TYPEMASK` directly. The focus helper redraws through `w.hwnd`.

For the item messages I'll introduce an abstract `ItemListModel` base that owns `items` and `current`. A plain struct describes one control's item messages: add, insert, remove, reset, count, getText, getTextLength, setData, getData, findExact, plus the sort style and the error result. `HandleItems` takes that struct and answers the messages in one place. I considered templating on the control kind, or keeping two copies that call shared free functions. A table of message numbers is simpler, and it keeps a single code path that both controls walk.

What really differs after a removal is the selection bookkeeping. A list box has `caret`, `anchor` and `top`, and a combo box has its edit text and `dropped`. So the base declares a pure virtual `ItemsRemoved(w, all)` that each subclass overrides. The `all` flag covers a reset, where every item goes at once, as opposed to deleting a single index. The remaining messages stay in each subclass, split into `HandleSelection`, `HandleText`/`HandleScrolling` and `HandleInput`. Small helpers support them: `IsEditable` for combos, and `IsMulti` and `InRange` for list boxes. On the list box, `current` now only means the selection of a single-selection box, so I'll note that on the class.

Edge cases to watch. Out-of-range indices for remove, getText and getData must still return the control's own error value, which is probably LB_ERR or CB_ERR, not a shared one. A sorted insert must test the right style bit for each control. Deleting an item at or before `current` has to shift or clear the selection in both controls. For a list box, removal must also keep `caret` and `top` valid. Removing the last item and resetting an empty list shouldn't fault. The edit's `WM_SETTEXT` path must still notify `EN_CHANGE` after moving the selection to the end. The tree model's handler is probably worth the same treatment alongside this.

Tests should pin down behaviour that is identical across both list controls. That covers adding and inserting at an index, sorted insertion, count and text length, item data round-trips, exact find, and error returns for bad indices. They should also cover selection after deleting the selected item and after a reset. For buttons, a group box must let mouse presses through, and losing focus must clear the pushed state. For sliders, positions set outside the range must be clamped.